The fan-control daemon already logs hardware write failures, but it exposes nothing an operator can graph or alert on. When a caller is turned away (not authorized, thermal hold, or a fan being calibrated) or a write to the fans or the power profile does not take, nothing can be scraped to show it happened or how often. These outcomes should be counted in the daemon's metrics, kept apart as "refused" versus "failed at the hardware". Replies to callers must stay exactly as they are. Code that builds the request handler without metrics must keep working unchanged.

Today every rejection path in HelperRequests builds its reply inline as a false Result carrying a message: the authorization check, calibrationRefusal, thermalRefusal, a refusal from calibrations_->start, and the failure tails of setFanRPM, setFanMode, resetAllFansToAuto and setLowPowerMode. Some of the hardware failures are also written to log_, but nothing is counted. The daemon is gaining a counter object that the Guardian already uses to tally hand-backs by kind. Refusals and failed writes should feed the same place, so a scrape can tell "the daemon said no" apart from "the SMC didn't take it".

I'll give the constructor one more parameter, a DaemonCounters pointer, defaulting to nullptr in the header the same way FanCalibrations does. Existing construction sites and tests then compile and behave as before. A pointer rather than a reference keeps that optional, and every use has to check counters_ before touching it.

I don't want a null check and an increment duplicated at a dozen return sites. Instead I'll add two private helpers, refused(message) and failed(message). Each bumps its counter when one is present and returns the same {false, message} Result as before. Each rejection site becomes a single call, and the reply text stays byte-for-byte identical, which matters because clients key off those prefixes. Folding the counting into thermalRefusal or calibrationRefusal themselves is the obvious alternative. It would be wrong: those return optionals and are also the place that decides whether a refusal exists, and calibrate's refusal from FanCalibrations::start would still need its own handling. Counting at the reply boundary catches every path uniformly.

The sorting needs care. Authorization denials, thermal-hold refusals, calibration-in-progress refusals and a refused calibration start all count as refused. Failed fan RPM and mode writes, a failed reset to automatic, and a low-power-mode switch the setter rejects count as failed. The calibrationUnavailable reply in calibrate, returned when no FanCalibrations was supplied, is a configuration gap rather than a caller being turned away or hardware rejecting a write. I'll leave it uncounted. In setFanRPM, the calibration and thermal checks only run when the index is a fan index and the speed is finite. An invalid index or a NaN still falls through to the SMC write, and if that fails it lands in failed. That matches the current flow, and I'm not changing it here. Successful replies, including ping and the calibration-started message, stay uncounted.

Beyond this file, the header needs the include, the new constructor parameter, the two helper declarations and the member. The daemon setup that constructs HelperRequests should pass the same counters instance the Guardian receives; that wiring still needs a look where the daemon is assembled. The DaemonCounters interface is assumed to expose refused() and writeFailed(). I should confirm those names, and that they are safe to call from whichever thread serves bus requests, since the Guardian may bump hand-back counts from another thread.

Tests should construct HelperRequests with a real or fake counter and check several things. An unauthorized setFanRPM or setFanMode into manual, a thermal hold, a fan under calibration and a calibration start refusal each raise refused by one and leave writeFailed untouched. A stubbed SMC or low-power setter that returns false raises writeFailed only. Successful calls and the calibrationUnavailable path leave both counters unchanged. Every returned message must equal what it was before. One more test should build without counters and drive a refusal and a failure, to show the nullptr default does not crash.